Today the command line cannot reach the moving effects or the playing choices. A new project can only get its screens' transitions from a template, and a saver or web page made with --generate or --web-page cannot be told to shuffle screens or to show a different screen on each monitor; only the window's Generate dialog can. Scripted users need all of this. New projects should get an effect (cross-fade, pan-zoom or a template code) and a transition length. Generated savers should accept shuffle and a monitor choice without changing the project. Bad values must fail before anything is written.

Right now the command line can make a project with --new, and --generate or --web-page can write it out, but the usage text offers nothing about effects, transition lengths, shuffle or monitors. The generation side already understands these things. It writes an options block carrying flags for shuffle and different monitors, plus one entry per record with its transition length and picture size. It leaves the block out when nothing needs it. The Generate dialog already stores MelangeEcrans and MoniteursDifferents on the project. So the gap is only the command line, plus an end-to-end test proving the options travel all the way into the saver's bytes.

The options split by command. --effect and --transition belong to --new, because they describe screens. They should set the template screen's EffetTransition and every screen's EffetTransition and DureeTransition. --effect takes a name, cross-fade or pan-zoom, or the numeric code that templates store, so the two paths stay one vocabulary. The valid codes run from 0 to 10: 8 is cross-fade, 9 is pan-zoom and 10 is random among all. --transition takes seconds between 0.5 and 5 and becomes milliseconds. Without it, the template's length holds, which is kDureeTransitionDefautMs unless the template says otherwise. --shuffle and --monitors go with --generate and --web-page.

I could have let --shuffle and --monitors write back into the project file, since the dialog does update the project. I chose not to. A command run over an existing project should produce an output, not quietly edit the source. So these flags override the project's choices for that saver only, and the project's own values still apply when the flags are absent. The test reloads the project after generating and checks that MelangeEcrans and MoniteursDifferents are still 0.

The edge cases are mostly refusals, and they must all end the same way: exit status 1, the usage text on stderr, and nothing written. The refused inputs are:
- an unknown effect name such as wipe;
- an out-of-range code such as 11;
- a transition of 9 seconds;
- --transition followed by a picture name instead of a number;
- --shuffle given to --new;
- a monitor value of both;
- --effect given to --generate;
- --monitors given to --render.

After all of them, neither x.lmv nor x may exist. For this, validation has to finish before any project or saver is opened for writing.

Beyond the parsing, the usage string gains the new option lines and a paragraph explaining the codes and the defaults. The test includes the headers for the transition effects and for reading the options block.

The test builds two projects. The first is at 640x480 with pan-zoom and 2.5 seconds; the second uses --effect 8 with no length. It checks every screen's effect and duration, including the default for the second project. It then generates the first project for Linux with shuffle and different monitors. It reads back the options block and expects both flags, three entries of 2500 ms, and a picture size of 800x600. That size is 1.25 times the resolution, which is how pan-zoom screens are stored. Finally it checks that --help contains the two new option fragments.